The review window's timeline shows no recordings and no snapshots. The catalogue it reads from is never told about the files a recorder tab writes. Manual recordings, each part of a split recording, motion-event recordings and saved snapshots should all show up there. Each should carry the moment it began, and a recording should be marked complete once its file is closed, whether it was stopped, split, failed part-way or cut off by a lost connection. Without this the operator cannot go from the timeline to the footage or stills behind it.

Today the manual-recording path in `WatchRecording` reports started, resumed, stopped and failed events, and `WatchSnapshots` reports snapshot saves. None of it reaches anything that knows about files. The review window is handed a lookup that always returns an empty list, so the timeline is empty no matter what was written. The catalogue now has `Started`, `Finished` and `SnapshotSaved`, plus `StartOfName`, which reads the start time out of a file name. What is missing is the tab telling it when a file opens and when it closes.

I want the tab to stay unaware of the catalogue itself. It should only emit signals: a recording file started (path, kind, channel, start ms), a recording file ended (path), a snapshot file saved (path, channel, time ms). The main window owns the catalogue and adds the tab's title when it forwards these. For the start time I prefer the time the file name carries over the time the tab noticed. Polling lags, and a reconcile pass later derives times from names anyway. So the catalogue should agree with itself. When the name carries none (0), I fall back to `QDateTime::currentMSecsSinceEpoch()`. Manual and event recordings both need this, so a small helper `TellRecordingStarted` builds the start signal with a `CatalogueKind`.

Ending is where the edge cases are. On `kRecording` with a followed recording whose path changed, the recording split: the old `recordingPath_` ends and the new path starts. On `kStopped` the file ends only if a path is known. On `kFailed`, what was written stays a recording. If we were following it, `recordingPath_` ends. If the session had been lost and the status names a path, that path ends. A failed start with no file emits nothing. `EndRecordingWithControl` must close the current file whenever a channel and path are known, lost or not. A resume later opens a new start through the started branch, so the catalogue never holds one entry that is open twice. I need to check that a recording resumed into the same path is handled sensibly by `Started` in the catalogue.

The motion-event paths need the same care: start in `OnMotionChanged`, split and failure and timed stop in `WatchEventRecordings`, and the ends in `SetMotionRecording` and `EndEventRecordings`. Snapshots get only the saved signal, never for a failure. The main window also has to connect all three signals when it builds a tab.

Tests should pin these down. A split emits an end for the old path before the start of the new one. A stop with an empty path emits no end. A failure after recording ends the followed file. A failed start emits nothing. A lost session ends the file once and restarts it on resume. A file name carrying a timestamp yields that exact start in ms, and another name yields a current time instead.